The main-window tests and the edit-dialog tests each set up and tear down the application window with near-identical code. A change to one is easily missed in the other. Both fixtures should share one setup and teardown so they stay in step.

Today `MainWindowTest` and `EditDialogTest` both derive from `WineTest` and override `SetUp` and `TearDown` with almost the same body. `SetUp` moves the cursor to 1,1 so the pointer does not sit over the centred window and move the hint or tooltip. It then resets `EditMode` to `EditModes::Add`, clears `DroppedPath` and nulls `MessageOwner`. `TearDown` calls `CloseFieldHelp`, destroys `MainWindow()` if there is one without unloading, pumps messages, nulls `MessageOwner` and calls `WineTest::TearDown`. The only difference is that the main-window `TearDown` also clears `DroppedPath`.

I'll have both fixtures derive from a shared app-window base, reached through `tests/wine/app_test_util.h`, and delete both pairs of overrides. I prefer this to one fixture inheriting from the other, because they test different windows. The common version should keep the `DroppedPath` clear in teardown, which should be harmless for the edit-dialog tests. The comments about the cursor and about skipping the unload should move with the code, and the base's reset order needs a look. Both test suites should still pass unchanged.